When a document type declaration holds quotes, the framework's parser and pugixml can take different elements as the document element. Today such files are accepted anyway. They should be refused as not well-formed, so that both parsers always agree on the root.

Today XmlPrescan::checkMarkup finds the document element the way the framework's parser does. It uses a local pointer, runs findDocumentElement on it, and uses it only to check where the last processing instruction lies. It then throws the position away. ParsedXmlFile::parse later hands the text to pugixml and never compares the two results. The framework's parser ends a document type declaration by its brackets alone, while pugixml minds the quotes in it. Where they part, each takes a different element for the document's, and nothing notices.

I am making checkMarkup report that position through a reference parameter, documentElement, pointing at its "<". I am not repeating the search in parse. After a successful parse I compare document.document_element().name() against documentElement + 1, and refuse with notWellFormed on a mismatch. This is a pointer comparison. It holds only because pugixml parses in place, so the name should sit right after the "<" in the same buffer. I should confirm the parse flags keep that true.

The other caller, in the prescan summary code, just needs a throwaway pointer. A test should give a doctype whose quotes hide a ">" or "[", and check that it is refused. An ordinary doctype must still parse.